The widths of the blank-padded text fields are written out as bare numbers. The station name width is 20, the short code width is 9 and the message text width is 70. These numbers are repeated across the record encoders and the compiler that builds the records. If one copy drifts from another, names get cut short or the encoder rejects a field. I want a single definition of each width that the encoder and the compiler both take.

Today the header defines the record sizes, such as kNesrRecordSize, but not the widths of the text fields inside the records. encodeEbhf, encodePbhf, encodePbhfBlock, encodeFehl and encodeEbgg each pass literals to putText or textKey. The compiler checks and pads with its own copies of 20, 9 and 70 when it calls Dos and Pad, and in its message length check. Nothing ties these copies together.

I will add three inline constexpr widths next to storedValidFrom in the header and comment which fields each one covers. The encoders will use them directly. The compiler will alias them locally. The route description limit of 40 is the compiler's own rule and not a field of this header, so it stays a local constant there. EBGG text_60 and text_64 have their own widths, 4 and 2, and keep them. A test should check that a name exactly kStationNameWidth long round-trips through the compiler and the encoder, and that a name one character longer is rejected.